The terrain correction's triangle index and the station proximity grid each carry their own copy of the same uniform-grid code. Both take the bounding box of some points, pick a cell size and double it until the cell count fits a limit, counting-sort entries into cells and find the block of cells a query square covers. The two copies already differ in small ways, such as integer widths and how they clamp or give up, so a fix to one misses the other. I want a single grid implementation behind both, with each caller's results unchanged, including the fallbacks when no grid can be built.

Today the `TriangleIndex` constructor builds the grid itself. It takes the extent of each triangle's first vertex and sets the cell size to `Promien / kCellsPerRadius`, then doubles it until `nx_ * ny_` is at most `maxCells`. A counting sort fills `start_` and `tri_`, which keeps the triangle numbers ascending within each cell. It gives up when the extent is not finite, when the starting cell is not positive, or when doubling makes the cell infinite. `Used` then works out the covered cell range with its own `range` lambda: it floors the offsets from the origin, rejects the query if it falls wholly outside, and clamps to the grid. `StationGrid` repeats most of this with `int` cell counts, a `gridded_` flag and its own `Cell` helper. That duplication is the problem, and not a bug in either copy.

I plan to move the building and covering into one class template over the stored value, used as `grid_` in `TriangleIndex`. The build call takes a count, a function giving the position of entry j, a function giving the stored value, a starting cell and a cell limit. For the triangles the position is the first vertex and the value is the index itself. For stations both are the station. The build reports whether cells exist. Queries go through an accessor for a cell's entries as a `std::span<const int>`, plus a cover call that fills a block of cell bounds. I would rather pass callables than fix the template to triangles or points, because the two callers key on different things. Returning a span lets `SelectUsed` take one argument instead of a pointer pair.

The per-cell bounding boxes stay in `TriangleIndex`, since only it needs them. The boxes used to be grown during the fill loop, one triangle at a time. Now I fill them after the build by walking each cell's entries. The result is the same, and that includes a cell's box widening to infinity as soon as one of its triangles has a non-finite vertex. The `margin` in `Used` still needs the grid origin, so the grid has to expose its origin through `X0()` and `Y0()` and its row width through `Nx()`, because I still index `boxes_` by `cy * Nx() + cx`.

The edge cases have to keep their old fallbacks. If the cells underflow to zero, or the first vertices spread beyond the range of a double, the build must fail. `Used` then returns nothing from the grid path, because its guard becomes `HasCells()` instead of `tri_.empty()`. How the plain loop is chosen elsewhere through `usable_` I still need to check. The cover call must reproduce the old range rules exactly: floor relative to the origin, reject if the high end is below zero or the low end is past the last cell, and clamp the rest. That includes comparisons written with negation, so that NaN rejects the query. For stations the radius bounds of 1e-100 and 1e100 stay in the caller, and the extent check moves into the build.

In the header I replace `x0_`, `y0_`, `cell_`, `nx_`, `ny_`, `start_` and `tri_` with the grid member and add the `<span>` include. `StationGrid` drops `gridded_`, `byCell_` and its own `Cell` range code. Its loop that scans the covered cells needs a second look, since its old code worked in `int` and clamped with `std::max(..., 0.0)`.

Tests should check that `Used` matches a brute-force radius test for random terrain and that its output is sorted. They should cover a radius so tiny its cells underflow, coordinates near the limit of a double, and triangles with non-finite vertices. They should also cover queries wholly outside the grid and a triangle count large enough that the cell size doubles. For stations, `Near` must agree with the all-pairs check, including at the radius bounds.